Looking up a section or key by name does more work than it needs to. When a file holds many sections or keys with non-ASCII names, each lookup that scans them recomputes the hash of the name being searched for once per line it compares, although that name never changes during the scan. Plain ASCII names also go through a full case-insensitive comparison even when their lengths already rule out a match. Lookups, reads and section erasure should get cheaper on large files, while exactly the same names as today still match.

Today HasName takes a line and a wanted name. For an ASCII name it runs a case-insensitive QLatin1StringView comparison against the name. For any other name it compares NameHash(line) with nameHash(name) and, only where the two agree, decodes the bytes and calls sameName. FindSection, FindKey and EraseSection call it in loops over every section or key line. So each non-ASCII line in a scan rehashes the same search name, and each ASCII line pays for a full comparison, even one whose length alone excludes a match.

For ASCII lines the comparison folds one character at a time, so two names of different length can never compare equal. Checking bytes.size() == name.size() first rejects most candidates cheaply and changes no result. For the hash, the cause is simply that HasName has nowhere to keep the value between calls.

I could have each loop compute nameHash(name) up front and pass it in, but then scans over purely ASCII files would pay for a hash they never use. Instead I give HasName an optional pointer to a std::optional<quint64>, defaulting to nullptr. It fills that value the first time it reaches a non-ASCII line, and the loop's later calls reuse it. When no pointer is given, a local optional takes its place, so single-line checks, such as the indexed paths in FindSection and FindKey, work as before. The header needs the changed declaration with its default argument and an include of <optional>. Each loop declares its own optional, so a cached hash never outlives the name it was computed for.

A test should show that matching is unchanged. ASCII names still match regardless of case, and names that differ only in length still fail. Non-ASCII names match only where sameName agrees. A mixed file, with ASCII lines scanned before and after non-ASCII ones, still finds the right key. EraseSection on a file with several sections sharing one non-ASCII name removes all of them and keeps the rest in order.